The block loop in `scanRows` tests `n == 4` twice in a row, and the first test guards an unbraced nested `if (avx2)`. This makes it hard to see which branch runs and where `else` binds. It should read as one compile-time branch per weight count, with no change in behaviour.

Today each block does an `if constexpr (n == 4)` that holds an unbraced `if (avx2)`. That inner branch computes the block with the wide path, records any violated rows and then does `continue`. After it comes a second, separate `if constexpr (n == 4)` that calls `fourWeightValuesBaseline`, and its `else` falls back to calling `rowValue` for each row. The logic is right, because the `continue` skips the baseline when avx2 is on. But the repeated condition and the missing braces make a reader check which `if` the `else` belongs to, and they invite a slip when someone edits it later.

I will put braces around the four-weight case so that the avx2 path and the baseline call sit under a single `if constexpr (n == 4)`. The existing `else` with the per-row loop then clearly pairs with that block. Control flow stays the same: avx2 still continues early, and otherwise the baseline runs. I will also add the missing blank line before the pivot comment after `maximinOf`. A test should check that `scanRows` gives the same result for n equal to 4 with avx2 on and off, and for other n.